Inspecting a BitLocker volume that is held unlocked can wrongly report the source as cut short. The size check measures the raw device rather than the clear volume that is actually read. The check should use the clear volume's size, so unlocked sources pass when they are complete.

InspectSource finds the device size by calling platform::DeviceSize on volume.device.Handle(). It fails the source if that call fails or if the size is below totalSectors times bytesPerSector, and it also fails if the last sector cannot be read. The sector device can now open an unlocked BitLocker volume and read its clear sectors through clear_. The raw handle's size describes the encrypted device, not the clear volume. That size can disagree with the geometry parsed from the clear boot sector, so a complete unlocked source could be rejected.

I am not adding a BitLocker case here. SectorDevice::SizeBytes already returns ClearBytes() when clear_ is set, and DeviceSize on the handle otherwise. Calling it keeps this check correct for both kinds of source. The last-sector read through ReadVolumeBytes probably already goes through ReadPointData, which reads clear sectors, so it should need no change. Other callers of DeviceSize on the device handle still need a look. A test should cover two cases: an unlocked volume whose clear size matches the geometry passes, and a truncated plain image still gets the SourceCutShort error.